The code that loads function pointers at runtime from the xlsxwriter and libzip shared libraries repeats every function's name twice on each line: once as the struct member and once as the symbol string. Nothing ties the two together, so a copy-paste slip can bind a member to the wrong symbol, and the compiler will not catch it. With more than twenty entries, that is an easy mistake to make and hard to spot in review. I want each function named only once, so that member and symbol always match by construction and adding a new function is a single short line.

Right now loadXlsxWriter and loadZip each build a Loader around a library path, value-initialise a functions struct, and call library.resolve(f.member, "member") once per entry, seven times for xlsxwriter and sixteen for libzip. The first argument and the string literal carry the same identifier, but nothing enforces that. If someone writes f.zip_fopen next to "zip_fopen_index", the build still passes even though the two functions' pointer types differ. Whether that shows up at runtime depends on how Loader::resolve handles types and failures, and I haven't checked that here. The convention that member name equals symbol name holds for every entry today, and it is what I want to lock in.

A preprocessor macro is the only thing that can turn one identifier into both a member access and a string literal. Its stringizing operator gives me "name" from name, so a local RZT_RESOLVE(function) that expands to library.resolve(f.function, #function) removes the duplication entirely. I considered a template or a table of name/offset pairs, but C++ has no way to get a member's name as a string without the preprocessor, so either option still needs the name written twice. An X-macro list is another possibility, but it adds indirection for just two call sites. A plain macro leaves each loader as readable as it is now.

The macro depends on two local names, library and f, and both loaders already use exactly those names, so neither function body needs renaming. To keep it from leaking, I'll define it just before loadXlsxWriter and #undef it right after loadZip, while still inside the namespace. The prefix lowers the risk of clashing with other macros. I'll add a short comment explaining the naming rule so the next person adding a function knows member and symbol must match. If a future member ever needs a different exported symbol, that one line can go back to a direct resolve call.

Behaviour should not change. The resolve calls, their order, the string arguments, and the returned struct are all identical after expansion. The library paths RZT_XLSXWRITER_LIBRARY and RZT_LIBZIP_LIBRARY stay as they are, and the XlsxWriterFunctions and ZipFunctions structs are untouched. There is nothing to update elsewhere unless another file has its own resolve list worth converting too, which still needs a look.

For testing, the useful check is that every pointer in both structs is non-null after loading on a system with both libraries installed. Ideally the test also calls something harmless, such as lxw_strerror or zip_strerror, through the loaded pointers, which would catch a member bound to the wrong symbol.